When "データ転送" runs, a completion or failure message can open while the copy progress dialog is still on screen. The message may then sit beneath the dialog and leave the program looking stuck. Opening the data folder panel can also settle an unfinished transfer, and those copies need the same busy pointer and progress feedback. The pointer and dialog should always be gone before any message appears.

Right now transfer() builds its TransferHooks as lambdas over local unique_ptrs, one for the BusyCursor and one for the QProgressDialog. The dialog lives until transfer() returns, so any message box that TransferDataFolder or the code after it raises comes up while the window-modal progress dialog still stands. The open() path gets no hooks at all. PrepareDataFolderPanel is about to gain an overload that takes hooks, because settling an unfinished transfer may copy files. I'll move the cursor and the dialog into members of the panel, held as unique_ptrs. copyHooks() creates them lazily, and endCopies() resets both. Both open() and transfer() then share one source of hooks.

transfer() calls endCopies() right after TransferDataFolder returns and only then chooses what to show. That choice is showDataFolderChange() for Transferred or RegisteredWithoutCopy, or the changed lamp plus settingsChanged for NotTransferred. The busy(false) hook also ends the copies, so a message raised inside the transfer itself comes after teardown. Holding unique_ptrs to forward-declared types needs an out-of-line destructor. The header will also need <memory>.

Tests should watch every shown message and check that no "transferProgress" dialog exists at that moment. They should cover a source without the daily workbook and a failed copy. The failed-copy test should also check that the transfer can be retried.